Planning a prefilter samples a window at the head and another at the tail of the log. For a compressed log read as a stream, reaching the tail means decoding the whole archive before the real scan even begins. Planning should stay cheap on compressed logs and sample only the head.

planPrefilterAt builds its sample from two windows of kScanWindow bytes each. The head window runs from start up to headEnd. The tail window begins at the later of headEnd and fileSize + 1 - kSample. Both windows are read through readAt. On a plain file that is two cheap positioned reads. On a streamed (compressed) text, though, readAt near the end probably has to decode everything before it, so the sample alone costs a full pass over the archive. The fix is to set tailStart to fileSize + 1 when file->streamed() is true. That gives the tail a length of zero, so the sample becomes just the head, and every size computed from tailStart stays consistent without any other branching.

I could also shorten the tail or reuse a window from the scan. But the scan itself now walks forward from the head on streamed files, so a head-only sample matches how the text is actually read. A head-only sample is less representative, which is acceptable here.

One edge case needs a look: fileSize may be the unknown-length sentinel for a stream. The backward scan handles that sentinel separately, so I should check what headEnd and the sample size come to in that case.

A test should confirm two things. On a compressed log, planning reads only the head and never the tail. Uncompressed logs still get both windows.